The hidden subset scans (hidden pair, triple, quad and quintuplet) all run through one shared routine that receives its member description as an ordinary runtime argument. That routine cannot be tuned for any one set size: the size and the gate flag are just values read at run time, so the compiler cannot unroll, specialise or simplify the inner work per member. These scans sit on a hot path of the solver. Each public entry point should get code specialised for its own fixed member, with unchanged results and unchanged public signatures.

Right now HiddenScan takes a const HiddenMember reference plus the place. It resets the queue, loads the unit table, and loops t from 0 to 2, calling ScanUnit with m. HiddenPair, HiddenTriple, HiddenQuad and HiddenQuintuplet each pass their own constant: kPair, kTriple, kQuad or kQuintuplet. The constants are plain const globals, so m.size and m.exactGate reach the scan as runtime data. The compiler probably cannot propagate them into ScanUnit or the set enumeration, and so one generic body serves all four sizes.

My plan is to make HiddenScan a template on a reference to the member, template <const HiddenMember& m>, and to make the four constants constexpr so they can serve as constant template arguments. Each public wrapper then calls HiddenScan<kPair> and so on. Inside the template the body stays as it is, because m is still usable as a reference. Now each instantiation sees fixed size, code and exactGate values, so the compiler can fold them through the helpers once it inlines them. I could template on the size integer instead, but that would split out code and exactGate separately. Keeping the whole member as the parameter keeps the call sites matching the current structure. HiddenHint keeps taking the member at run time; it is not hot, and it works fine with constexpr constants. The naked subset and fish scans get the same treatment so the families stay consistent.

The constants must have linkage suitable for a reference template argument. Since they are namespace-scope variables, that should hold. A test should check that every public scan and hint returns the same counts and queued eliminations as before on a fixed set of puzzles, for all four sizes. In particular it should cover the pair-only exactGate path.